Texts without a byte-order mark are always read in one fixed 8-bit code page, so UTF-8 files come out garbled and their accented letters make size checks misfire. Users need to pick how such texts are read: detected UTF-8, always UTF-8, or a named code page. The choice should be stored in the suite settings.

Today SuiteSettings holds ansi_code_page as its only encoding field, defaulting to "windows-1252", and Apply hands it to SetAnsiCodePage, so every unmarked text is decoded with that page. I'll add a text_encoding field next to it in the header, defaulting to "auto". In auto mode a text is read as UTF-8 when its bytes are well-formed UTF-8 and otherwise falls back to ansi_code_page, so the old field stays and becomes the auto-mode fallback. The other values are "utf-8" or a code-page name that every unmarked text is read in. I'll load and save the field beside ansi_code_page. Apply falls back to the built-in defaults when a stored value can't be used, and the command line reports the bad value itself.

I also want a save that writes only text_encoding and ansi_code_page. A --codepage choice saved through SaveSuiteSettings would rewrite every other key from whatever happens to be in memory, so a narrower write is the safer choice. The size check must measure a text read as UTF-8 without a mark in UTF-8 bytes, or accented letters look like lost bytes. Tests should scope the decoding choice and restore the defaults afterwards. They should cover auto detection, a forced code page, and an unusable stored value.